Preference changes made while the app runs are written to disk through grouped writes, and those writes need timers. Today nothing provides one. Also, anything the prediction loop learns can be lost if the machine suspends before a pending write reaches the preferences file. Preferences should be written out in good time, and always before sleep.

At present main builds FilePreferences from the preferences file path alone, and VantorelApp creates and owns its own ThreadScheduler, which it passes to the pipeline, the passive receipt service and the sleep boundary recorder. Grouping preference writes needs timers, so FilePreferences has to take a scheduler. A second scheduler would mean another timer thread. Instead I build one ThreadScheduler in main, before the preferences. I hand it to FilePreferences and to VantorelApp, which now takes a Scheduler& and keeps a reference. Because it is declared before both in main, the scheduler outlives both. The header comment states that the caller owns it.

With writes grouped, a pending write can sit unsaved when logind suspends. So VantorelApp subscribes to the sleep notifier's onWillSleep and calls flush on the preferences, keeping the Subscription as a member. The app test has to construct a scheduler of its own. A test should probably check that a pending preference reaches the file on flush.